A transaction that writes to several DBF tables through the same connection cannot commit them together. Each table commits alone, so a crash partway through leaves some tables changed and others not. DBF tables need to take part in a shared commit that lands on all of them or on none.

Today the DBF driver opens a batch, holds its writes, and either commits or rolls it back on its own. The journal is gaining a decision-file entry, and the virtual-table layer is gaining a group that ties the tables of one transaction to a shared decision. What is missing on the DBF side is a prepare step. It should tie this table's change to that decision and return, so the last thing that can fail happens before the decision is made. I'm shaping it like the Paradox driver's PrepareBatch. It refuses when no batch is open. When the batch is broken it rolls back and says nothing changed. It rolls back on any failure inside.

The deferred identity check is the DBF counterpart of Paradox's stale primary index. When batchChecked_ is set, CheckSameIdentities has to run during prepare, and the flag is then cleared so the commit that follows the decision cannot fail on it. The driver's header needs the override too. Tests should pin down several things: prepare with no batch throws; a broken batch rolls back and reports nothing was changed; an identity mismatch found in prepare rolls back and rethrows; and after a successful prepare, the commit no longer repeats the check.